The Excel (.xls) export needs to be trusted with real report text. Long cell texts, Turkish letters and a report with many such lines should come back from the file exactly as they were printed. Today nothing checks this: the only check on the .xls output is that it opens, reads back numbers and starts with the right file signature. If a long or non-Latin text is cut, garbled or shifted into the wrong cell, users lose data without any warning. Every line should survive intact, except that a text longer than one cell can hold should be cut at that limit.

The current test for the .xls export, xlsReadsBackWithNumbers, checks that the file reads back with numbers and starts with the compound-document signature. It says nothing about text. In a BIFF8 workbook, cell texts probably go into a shared string table. Once that table outgrows one record it has to continue in further records, and a single string can be split across that boundary. At such a split the reader expects the string's encoding flag to be restated, so a one-byte string and a two-byte string behave differently there. I want a test that forces exactly these situations and then reads the file with a reader that is not ours. That way a mistake in our writer cannot be hidden by a matching mistake in our own reader.

So I build a PreparedReport with one page and one TextRun per line, each 20 points lower than the previous one so that each text lands in its own row. The texts are chosen for the hard cases. One is 300 plain letters with a marker at the end. One starts with "Şükrü " and then has 1000 'ğ' characters, which are two-byte. Forty more alternate between "İstanbul Kadıköy " and plain "Caddesi " pieces, each repeated more often than the one before, so together they run over several continuation records and some split falls inside a string of each kind. The two-byte text is repeated to exercise reuse of an existing shared string. There is also a 40000-character text and an empty text.

For reading back I use python3 with xlrd and print the first column as JSON. The count of cells must equal the count of texts, which also pins down that the empty last line still occupies a row. The 40000-character line is expected to come back truncated to 32767 characters, which is what a cell holds. I truncate the expected text myself rather than having the writer refuse or fail on it.

Each line is compared exactly. On a mismatch the message gives the line number, the expected length and the length read, because with texts this long a plain string diff would be unreadable. If the test fails, the cause is probably in how the exporter splits the shared strings or measures lengths, and that code still needs a look. The test itself only relies on exportXls and the existing run helper.